The run-time cleanup of the logging "AlwaysAppend" setting lives as private helpers and constants inside the process startup code. When a restart leaves AlwaysAppend = 2, startup deletes it so only the next run appends to the same log. That cleanup belongs with the logging code, so that other code dealing with AlwaysAppend can share it and the startup routine stays focused on orchestration. The wanted outcome: startup still clears the post-restart AlwaysAppend value and logs that it did so, with no change in behaviour. The logic should live with the logging components.

Today the startup file defines kLoggingKey, kAlwaysAppend and kAlwaysAppendAfterRestart in its anonymous namespace, plus RemoveAlwaysAppendAfterRestart. That function creates or opens the Logging key under HKEY_CURRENT_USER with read/write access. It reads AlwaysAppend, and only if the value is a DWORD of the right size equal to 2 it logs an info message and deletes the value. It then returns the open key. RunInitialisedProcess stores that key in loggingKey. Nothing else in the function appears to use it, so it only keeps the handle open for the rest of the run. The registry path and value name for a logging setting are hard-coded in module startup, away from the logging code that probably also reads AlwaysAppend.

I plan to move the function and its constants into the logging area behind a new AlwaysAppend header, and have startup simply call it. I'll drop the returned key. Holding the handle served no purpose I can find, and a void call makes it clear that startup only needs the side effect. I need to check that no code later in RunInitialisedProcess relies on loggingKey staying open. The other option is to keep a file-local helper and only share the constants. That would still leave registry details for a logging setting in startup, so I prefer moving the whole operation.

The moved code has to keep its exact behaviour. That means the same key path and value name, and the same strict check on type, size and value. Values 0, 1, non-DWORD data or a missing value must be left alone. It still needs to log, with the category that startup's kCategory of "Module" used or one suited to logging. A failure to create the key must stay silent. Tests should cover: value 2 gets deleted and the key remains; value 1 stays; a REG_SZ or wrongly sized value stays; a missing key does not crash.